Player vehicles record their lap count, best lap index and whether they finished, but no times. Results cannot show a finishing time or a best lap time. A car still on track when the race ends gets no time at all. It should be given the time its pace so far points to, so every car can be ranked.

Today CAppPlayerVehicleInfo holds only m_iCurrentLap, m_iBestLap (which starts at -1) and m_bFinished, so nothing about elapsed time reaches the results. I plan to add three floats in seconds, all defaulting to 0: a finish time, a best lap time and an estimated finish time. For the best lap time I use 0 to mean "no lap yet" rather than the -1 style of m_iBestLap. That choice needs a comment, because any code that picks the best lap by taking the minimum has to skip 0. The lap counting, which probably lives in another file, has to fill these fields. It also has to keep the estimate up to date as laps complete.

For cars still running when the race closes, I add a small helper on CAppPlayerVehicle that copies the estimate into the finish time. This keeps that rule in one place instead of having the race-end code reach into the info struct. The helper does not set m_bFinished. Whether an estimated finisher should count as finished still needs a decision in the caller. A test should check that the helper copies the estimate exactly. It should also check that a car with no estimate yet ends up with 0, and that the race-end code calls the helper only for cars that have not finished.